The day test checks the year and day-of-year that `year_day` returns through a private helper. The helper formats them back into a zero-padded "YYYY-DDD" string, so the test leans on its own formatting code rather than on the fields themselves. I want the test to state the plain year and day-of-year numbers for each sample day, and to carry no formatting helper of its own.

Right now `yyyy_ddd` calls `year_day(day)`, writes the year and day of year into a 16-byte buffer with `std::snprintf` and "%04d-%03d", and returns the text. The test then compares `day_text(day)` plus that text against strings such as "2024-02-29 2024-060". That mixes two things: whether `YearDay` holds the right values, and whether a test-only format renders them the way the parser's word form looks. The padding also hides the raw numbers, so the expectation reads like input syntax, not like the struct's contents. I could move a "YYYY-DDD" formatter into the library so the test would no longer own one. Nothing needs such output, though, so I'd rather drop the helper and print `yd.year` and `yd.day_of_year` with `std::to_string`.

The expected strings become "YYYY-MM-DD year day", for example "2024-02-29 2024 60". The samples still cover the leap day (60), the last day of a leap year (366), a common year's last day (365), the epoch day (1), and 1969-12-31 before the epoch. The round-trip checks through `day_of`, `midnight_us` and `day_at` stay as they are. Once the helper is gone, the `<cstdio>` include probably has no other user in this file, which still needs a look.